A fetch's pace is judged over only the last quarter second. A site that sends its bytes in bursts can look slow in one short stretch and be made to give its turn away, though it keeps a good pace overall. Pace should be measured over a longer stretch, and a truly crawling fetch should still be caught about as quickly as now.

Today `watch` re-judges a fetch once every `paceWindowMs()`, and `PaceTime` is 250 ms. `judge` appends the elapsed time and bytes received to `judged`. It treats a tick as late, meaning it only marks the time, when more than two windows have passed since the last entry. I want to raise `PaceTime` to 500 ms so that bursty delivery averages out. If the timer kept firing once per window, though, a crawling fetch would be noticed only half as often. So I let the timer fire every half window, which keeps the judging as frequent as before but over a longer window. `paceWindowMs()` probably derives from `PaceTime`, and that still needs a look. The half is clamped to at least 1 ms so a tiny window never yields a zero-length timer.

With ticks every half window, the old late threshold of twice the window would now mean four missed intervals, which is too lax. I tighten it to three quarters of a window, that is, one and a half tick intervals. A tick that slips that far tells of a busy machine whose bytes may not yet have been read. The header comments must now say that judging happens twice every `PaceTime`. Tests should pin down three things. A steady trickle below `MinBytesPerSecond` gives way within about a window. A bursty fetch whose average is above that pace keeps its turn. A tick delayed past three quarters of a window only records the time.